The sign-in listener serves one connection at a time. It accepts a connection and then blocks reading that connection's request head for up to the read limit before it looks at anything else. Any local program can connect to the loopback port and simply stay silent, and while it does, the browser's real sign-in return waits behind it or is never served. The listener should serve many connections side by side so that a silent or slow peer cannot hold up the genuine return.

Today run_listener loops on accept_within(kAcceptPoll) and drops non-loopback peers. It then hands each accepted connection to serve_return, which makes the socket blocking, sets a kSendLimit send timeout and calls read_request_head with kReadLimit. That read happens on the listener thread, so while one connection is being read nothing else is accepted. A peer that connects and sends nothing stalls the listener for the whole read limit. Several such peers in turn can keep it busy for the entire lifetime. Raising or lowering kReadLimit doesn't remove this; it only changes how long each stall lasts. Spawning a thread per connection would let any program on the machine create threads at will. What I want instead is to poll many non-blocking connections together on the one thread, each with its own deadline counted from acceptance.

So the platform TCP layer gets a gatherer built from limits on bytes, time and connection count, plus a loopback filter. It yields completed request heads. The listener's generation, deadline and quit checks stay around wait(socket, kAcceptPoll), and the loop stops once a valid return has been posted. When the cap, kSideBySide, is full, the oldest pending connection is evicted so a newcomer is not refused. serve_return now takes the received head and does no reading. Its send goes out non-blocking, so kSendLimit goes away, along with the blocking and timeout setters and read_request_head. Tests should pin three things: a silent connection does not delay a later valid return, the oldest connection is evicted at the cap, and non-loopback peers get no answer.